In the interactive phonebook, pressing up at a prompt brings back every earlier answer from this run, whatever it answered. At a name prompt you scroll past menu numbers and phone numbers. Up and down should recall only earlier answers of the same kind (names, phone numbers, or menu choices), so that recall is actually useful.

Today the Terminal's readEditedLine takes only a prompt and an output line. So SystemTerminal hands the line editor nothing but the prompt, and the editor keeps one history for every answer. The kind of answer is known only at the call sites: addEntry asks for a name and then a phone, editEntry's item 2 is a phone and its other items are names, and readNumber reads menu choices. I'll add a small answer-kind enum next to Terminal and pass it through readEditedLine into LineEditor::readLine, where each kind gets its own history. I choose this over guessing the kind from the prompt text, which is brittle.

readLine and readNumber read bytes through Console rather than calling the terminal per line. So they tell the Console which kind they expect before reading, and the Console keeps a default of choice. The base Terminal's no-op version must accept and ignore the new parameter. Every caller needs updating, including tests and the fuzzer. A test should check that a name typed earlier does not come back at a choice prompt, and that editEntry's item 2 recalls phones.